When a file manager opens a sound file with the editor, it passes the full path as one argument, often with blanks in it. Today that path gets broken at the blanks and the editor does not open the right file. The editor should open exactly that file from any folder, and should report any file it cannot open instead of quietly opening some other one.

At present, ParseRunOptions joins all the leftover arguments into a single commandTail string with spaces between them. ReadCommandTail then hands that string to DosFormOfWords, which splits it again on whitespace with an istringstream. So "/home/me/My Sounds/Take One.voc" arrives as three words, and each piece containing "/" is converted on its own. There is also the case where HostToDosPath returns empty: the word is then kept as typed, so a host path could name some other DOS file. The argument boundaries are lost when the tail is joined, so fixing the splitter cannot recover them. Instead I keep the arguments as a vector, commandWords, convert each whole word to DOS before anything is joined, and only then build the tail for RunProgram.

Edge cases to cover. "/I" as a standalone word is still the switch. "/I" inside a path like "c/Input/a.voc" is part of the path and is converted. A path outside every drive, or with a character DOS cannot hold, such as "|", is dropped and reported on stderr. main has to call the conversion and print those reports. The unit test should pin down the tail, the noCard flag and the dropped words for each case. A session test should run with "My Sounds/Take One.voc" and confirm the editor shows that file opened.